When a named pipe sits where a data-set file should be, opening it hangs. For reading this is a wait for a writer that may never come. A socket under the name is no usable data-set file either. Opening should fail at once, in every access mode, with a clear "Illegal seek" message instead of blocking the program.

Today openStream calls open(2) with the caller's flags plus O_CLOEXEC. On a FIFO opened for reading, that open blocks until a writer appears, and a read of it would wait the same way. The lock probe nobodyHolds also opens the data file O_RDONLY, so it can stall on a FIFO before openStream is even reached. My plan is to add O_NONBLOCK to both opens. In openStream I then fstat the descriptor. If it is a FIFO or a socket, I close it, set errno to ESPIPE and return NULL, so the usual error path reports "Illegal seek". Otherwise I clear O_NONBLOCK with fcntl so regular files behave as before. A failed fstat or fcntl takes the same refusal path.

I check the file type after opening rather than stat-ing the name first, because that leaves no gap between the check and the open. The test makes a FIFO at m_name and opens it with "r", "d" and "w". Each must return IO_OPEN_ERR with "Illegal seek" in the messages. The test runs in a child process with a time limit, so a regression that hangs is caught rather than freezing the suite.